The torture tests that run the built plug-in the way a host does cover parameter automation during playback, but two situations real hosts produce are still untested. First, a session with MIDI program-change links: note-ons and program changes arrive in the audio callback while the linked programs are loaded elsewhere. Second, a host that restores state from a worker thread of its own, repeatedly, while audio keeps rendering. For both, the audio thread should take no more locks than an ordinary block, allocate nothing and output only finite samples. After the restores finish, the last restored state should be in effect.

Today the one audio-during-automation torture test starts its own audio thread as an inline lambda. The lambda fills a 256-sample sine per block, counts allocations inside an AllocationScope under a RealtimeScope, and counts blocks and non-finite outputs. It all runs on shared atomics and a `stop` flag. The restore test I want needs exactly that audio thread. So I am moving it into a small class, RunningAudio, that owns the thread and exposes `blocks`, `nonFinite` and `allocations`. Its destructor calls `stopAndJoin`, so a failing ASSERT that returns early cannot leave a joinable thread behind. The automation test switches to it. It keeps its own `stop` for the automation and text threads, and it stops the audio explicitly before joining them.

The MIDI test cannot use that helper, because it measures something different. It measures, per block, how many realtime mutex locks the block took, using `realtimeMutexLockCount` around `processBlock`. The host wrapper and the plug-in's callback lock already take some locks in every block, so zero is not the bar. The bar is "the same as a block without MIDI". The first 20 blocks carry no MIDI and set the baseline. After that, every block carries a note-on, and every tenth block also carries a program change to programs 0 to 7. I assert that the plain blocks agree among themselves and that each MIDI block equals the baseline. I use ASSERT in that loop so the first mismatch stops the test, and the message reports the absolute block index. Allocations are summed from `realtimeAllocationCount` and must be zero. The loop condition runs at least 40 blocks even if the message loop finishes early. It sleeps a millisecond per block so the message thread, where the linked programs load, gets time to work during the 1500 ms window.

For the links, I take the plug-in's own chunk and splice in a MIDIProgramChangeList. The chunk's layout is a four-byte "VC2!" tag, a length, the UTF-8 text and a trailing zero byte. So the text starts at offset 8 and runs for size minus 9 bytes. I insert the list before the last `</Program>` and rebuild the header with the new length. The list has 128 links, and the first eight point at factory programs 1 to 8. This depends on the chunk format staying as I read it. If setChunk silently ignored the list, the test would pass trivially. I should probably check that the links actually took, or rely on the preset-manager tests for that.

Setting links now asks for a cache fill instead of reading files inside the refresh. So program changes may arrive before or after the fill completes, and both cases have to keep the lock count flat. The varying timing across blocks exercises that.

For the restore test, I save two states that differ only in output volume, parameter index 96, at 0.2 and 0.9. A host thread then restores them alternately 60 times while RunningAudio renders. A restore from a host thread may wait on the message thread, so the test thread pumps the message loop until all 60 restores are counted, with a generous 60000 ms limit. Only then does it join. Round 59 is odd, so the last restore is the second state, and the volume must read 0.9. Blocks must exceed 10, with no non-finite output and no allocations.

I need `<vector>` for the lock lists. The other support headers are already used by the existing tests.